Buttons get their message-box, window-mode and triggered-line callbacks from a separate file-level global that is installed on its own. Every other upward callback already lives with the game's hooks. Buttons should use that same single set of hooks, so wiring happens in one place and no separate global remains.

Right now the button file keeps a file-scope `g_hooks` of type `ButtonHooks`. Wiring fills it through `installButtonHooks`, and `askFirst`, `runAction`'s `TRIGGER_SCREEN` case and `TRIGGER_PARSE_EXEC` read it back through `buttonHooks()`. Every other callback from the layers above, such as `refreshScene` and `stopSceneMusic`, is a field on `Game::hooks`. So the button callbacks are a second registry that has to be installed separately. Elsewhere the same cleanup is underway for other file statics, like the loop settings and the music load method, which are moving onto the game.

I'll move the three function pointers into `GameHooks` with their comments and drop the struct and its install/get functions from the header. The wiring then assigns them directly to `Game::hooks`, and the three call sites read from there. The null checks stay as they are, so a missing hook still logs "not implemented" for message boxes and screen buttons, and a missing `runLine` is still skipped silently. `GameHooks` needs `MessageBoxKind` visible in its header, which I still need to check. A test should confirm that a button with no hooks set still logs and doesn't crash, and that assigned hooks get called with the button's name and mode.